A single write naming a record far past a table's end makes the server append blank records all the way up to it. kMaxRecord allows up to 99999, so one stray line can bloat a plant table and fill the disk. A write should only be able to grow a table by a modest amount, and the server should refuse anything beyond that with an error.

Today the protocol header bounds a request's record number by kMaxRecord (99999), and its comment claims that this keeps a table from growing without bound from one line. In practice the store's write loops from the table's current count up to the named record, calling DBFWriteNULLAttribute for each one. So a single line naming 99999 against a table of a few hundred records appends tens of thousands of blank records. The absolute cap limits total length but does not limit growth per write. The plant's tables hold at most a few hundred records. The protocol header is also where I need to define a default cap on how many records one write may add, so the store's constructor can default to it and the server can take an override from the command line. The kMaxRecord comment should then describe it only as a bound on total length.

In the store, I read DBFGetRecordCount once, before any field is checked. I refuse when record >= count and record - count >= the limit, and the error message gives the record, the number of records it would add, the table size, and the limit. The extend loop reuses that same count. Writes to existing records are untouched. Tests should cover three cases. A write that adds exactly the limit succeeds. A write one record past that fails and leaves the table unchanged. An in-range overwrite still works. The kMaxLine comment should also say the length is counted up to the LF.